The window-state service reads its saved file with its own ad-hoc nlohmann lookups. The rest of the project reads JSON records one shared, strict way, so this file can accept or reject values by different rules than the desktop settings next to it. I want the saved window states read the same way as other records. The outward behaviour must stay as it is: a file that is not a JSON object is still an error with the same message, and an entry of another form is still left out. The service also has to follow the window types into their windowing namespace.

Today `WindowStateService::read` opens the file and parses it with `json::parse` with exceptions turned off. If the root is not an object, it fails with "The window-state file is not a JSON object". For each label it pulls `x`, `y`, `width`, `height` and `maximized` with `entry.at(...).get<T>()` and catches `json::exception`, so any entry that doesn't fit is dropped without a word. That works, but the accepted forms are whatever nlohmann's conversions allow. I'd expect those to be looser about numbers than the project's own reader, though I haven't pinned that down. Meanwhile the desktop settings code is moving off its hand-written `Field`/`read_record` helpers onto a shared record reader driven by a `RecordTraits` specialization. Two files holding the same five geometry fields should not disagree about what counts as valid.

So I'll give `framework::SavedWindowState` a `RecordTraits` specialization in `kavo` listing the five fields with their exact types. That means `int32_t` for `x`/`y`, `uint32_t` for `width`/`height`, and `bool` for `maximized`, none marked required as the desktop layout snapshot's are. Then `read` parses through `JsonDocument::parse`, builds a `Reading` over the document with a default `ReadPolicy`, and calls `read_value` for each member of the root object. I could instead keep nlohmann and tighten the type checks by hand, but that is exactly the duplicated logic the desktop settings file is shedding. The traits approach also keeps the field list in one declarative place.

The edge cases need care so behaviour doesn't drift. A parse failure and a non-object root must both give the same Failure text. I'm folding them into one check on the document result and the root's `kind`. A missing file still yields an empty map before any parsing. A bad entry must still be skipped rather than fail the whole read. So I only store `state` when `read_value` succeeds, and I keep the comment saying such entries are not ours. The shared reader probably also accepts a record written in array form, as the old desktop `read_record` did. If so, that is a small widening worth knowing about, not a regression. I'll keep the nlohmann include because `save` still writes with `json`; how it writes is unchanged.

Separately, the window interface now lives under `windowing`. `window_created`, `restore` and the `find_` result in `save` need `windowing::Window`, and the size and position calls need `windowing::PhysicalSize` and `windowing::PhysicalPosition`. The header's declarations and the `FindWindow` alias must match. I still need to check the header and any callers, since the web window and desktop interface files are already making the same move.

Tests should pin down several cases. A well-formed file restores every label. A non-object root and unparsable text both give the exact message. A missing file gives an empty map. An entry with a missing field or a wrong-typed field is dropped while its neighbours survive. A negative `width` or an out-of-range value is rejected rather than wrapped. A save followed by a read round-trips, including `maximized`.